On a Windows without "Courier New" (wine, for example), the system information page and the SQL editor show their text in a font that is not fixed-pitch, so columns and tab-aligned text no longer line up. These views should always use a real fixed-pitch font, and fall back to the monospace font that ships with the programs when the system has none. Separately, the font loader should still find .ttf files in folders whose names the ANSI code page cannot hold.

Today both the system information memo in TSetup and the memo in TSQLEditor call QFontDatabase::systemFont(FixedFont) directly. Under wine that request resolves to a face that is not actually fixed-pitch, and the tab stop distance, which comes from the width of a space, then means little. I want one helper in this file, next to RichteOberflaecheEin, that asks QFontInfo whether the system font really is fixed-pitch. If it is, the helper returns it unchanged. If not, it builds a font from kFesteSchrift, which is already declared in the header, and sets the Monospace style hint and fixedPitch. It keeps the system point size when that is positive and falls back to 9 otherwise, since pixel-sized fonts report -1. Both editors then call the helper, so the check lives in one place and is not copied into each caller. The fallback only works if LadeSchriften has already loaded the bundled fonts, and RichteOberflaecheEin does that.

In LadeSchriften, the extension check calls path::string(), which on Windows goes through the ANSI code page. TextAusPfad should handle such names, so I'll use that instead. One test should load fonts from a folder named "Łódź", and another should assert that the helper's result is fixed-pitch once the bundled fonts are loaded.